When a DXF file is opened and saved again, the header loses how the drawing reads. $INSUNITS is always written as centimetres, and variables such as line type scale, measurement system, linear and angular unit formats and precision, angle base and direction, point style and size, default text size, dimension scale, mirror-text and fill mode are not written at all. A round trip therefore changes units, scales and appearance in other CAD programs. Saving should write these values back as the opened file gave them, and use the default only when the file gave no usable value.

Today the header writer emits $DWGCODEPAGE, then $INSUNITS with the constant kInsunitsCentimetres, then the extents taken from ComputeExtents. Nothing read from the source file's HEADER reaches the output. The drawing's styles already keep header variables and can look them up with FindHeaderVariable, where each one is a list of (code, text) groups. The fix is to read from that store and not to add new fields to the drawing.

For $INSUNITS I keep the written group and only change the value. A small KeptInt helper takes the variable and returns its value only if it has exactly one group whose text parses completely as an int with from_chars. In every other case it returns the centimetre fallback, so a missing or garbled value changes nothing. The other variables come from a fixed list: $LTSCALE, $CELTSCALE, $MEASUREMENT, $LUNITS, $LUPREC, $AUNITS, $AUPREC, $ANGBASE, $ANGDIR, $PDMODE, $PDSIZE, $TEXTSIZE, $DIMSCALE, $MIRRTEXT and $FILLMODE. I write them right after $INSUNITS. I use a fixed list and do not echo every stored variable, because some stored ones (extents, handles, version) are computed by the writer or would conflict with it.

Each kept variable must have a single group that parses completely as a finite double, or I skip it. This keeps non-numeric or NaN text out of the file. The group code decides the form: codes 40–59 are written as Real, and 60–99 and 270–289 as Int after a cast. Any other code is written back as its original text. A test should open a file with non-default values, such as $INSUNITS 4 and $LTSCALE 2.5, save it, and check that the same codes and values come back. It should also check that a file with no header, or an unparsable $INSUNITS, still gets the centimetre value and none of the other variables.